The OBJ reader predicts an array's final size only after 64 KiB of the file has been read since that array's first record. Fuzz inputs are much smaller, so the prediction path never runs under fuzzing. That threshold should be adjustable so small inputs can reach it, and it should stay 64 KiB by default.

The growth helper always starts from max(capacity*2, 64). Once seen, meaning CharsRead minus firstAt, reaches 65536 and the file still has unread characters, it computes records per character so far. It then widens the target to that density times the remaining length from firstAt, times 1.0625. Because the 65536 is a literal, no input under 64 KiB takes that branch. That leaves the density arithmetic and the extrapolation untested, even though a zero or odd length or a tiny seen value could matter there.

I will move the threshold into ImportState as an int64_t defaulting to 65536, right after options. The comparison stays the same type, and normal imports behave as before. A fuzz harness can then set it lower. I prefer this to a compile-time switch because the threshold then travels with the run state. The comment should name the field and keep "64 KiB" as the default. The harness still needs to set the field. A test should check that a low threshold reaches the prediction, that capacity is at least the doubled value, and that the stored records are unchanged.